When the lock file cannot be created, the run always reports that the report could not be written. That is wrong when the folder itself is fine but the lock's own name is unusable, for example a directory or FIFO sitting at that path. The message should name the real culprit, so users fix the right thing.

In the `LockResult::kFailed` branch of `Run::Perform`, the code prints `ReportErrorLine("write", lock_error.Text())` on the assumption that a lock failure means the folder refuses new files. That holds only for folder-level failures. If something unusable already occupies the lock's name, such as a directory or a FIFO, the folder may accept the report perfectly well, and blaming the report sends the user in the wrong direction.

I want to tell the two cases apart by asking the folder directly. `folder_.ProbeSave(kReportFile)` checks whether the report's save would succeed. If the probe fails, I keep the report-write message but give it the probe's own error text, which describes the real cause better than the lock error does. If the probe succeeds, the problem lies with the lock path, so I print "Error: Could not write " plus `kLockFile` and the lock error in parentheses. Either way the function still returns `kRunFailed`. I need to check that `ProbeSave` leaves no stray file behind. Tests should cover two cases: a directory occupying the lock name, which should produce the lock-named message, and a read-only folder, which should still produce the report-write line.